Dialog resources cannot host ActiveX controls today. A template item whose class is a CLSID in braces, the way resource editors write an embedded control, goes straight to the system dialog manager. The manager knows no window class by that name, so the dialog fails to come up. We want such items to appear as real ActiveX controls, at the item's position and tab order, and ready before OnInitDialog runs. If one of them cannot be created, the dialog should fail the same way a missing template fails: DoModal returns -1 and CreateModeless returns false. Ported dialogs such as the browser container depend on this.

Right now DoModal and CreateModeless choose between the indirect APIs, when indirect_ is set, and DialogBoxParamW or CreateDialogParamW with MAKEINTRESOURCEW(templateId_). Either way the system reads the whole template, including any item whose class string is "{CLSID}". There is no window class by that name, so the dialog manager probably cannot create that item, and the dialog never comes up. Window now has a lazily created ControlContainer behind Controls(), and it can create an ActiveX control from a CLSID, id, rect and style, after a given sibling. The part still missing is getting those items out of the template and into the container.

My plan is to take over resource loading. I will find the RT_DIALOG resource myself, lock it, and parse it with ParseDialogTemplate. For each item where IsControlClassId is true and CLSIDFromString succeeds, I record a TemplateControl with the clsid, the item index, the id, the style and the rectangle in dialog units. Then WithoutItems builds a filtered copy of the template. The system wants the template DWORD-aligned, so I copy that byte vector into a vector of uint32_t held in templateStorage_. After that both entry points always call the Indirect APIs. An in-memory template is passed through as it is, since only resource templates are filtered. If parsing fails, or nothing is removed, the original resource pointer is used unchanged. A missing resource returns null, and the callers turn that into -1 or false. I considered a CBT hook or registering a window class per CLSID. Both are heavier, and neither lets me fail the dialog cleanly.

The controls have to exist before OnInitDialog, so WM_INITDIALOG calls CreateTemplateControls first. Keeping the tab order is the hard part. The system created the remaining items in template order, so I walk GW_CHILD and GW_HWNDNEXT to list them. I then step through every original index, keeping `previous` pointed at the last real window. Each ActiveX control is inserted after `previous`. If it comes first, I also move its window to HWND_TOP. A windowless control has no window, so `previous` stays where it is. For this to work, templateItemCount_ has to be set while the template is prepared, and templateControls_ has to be in index order, which it is because I build it in order. If creation fails, I call EndDialog(-1) when the dialog is modal and DestroyWindow when it is modeless, and return FALSE. The caller then sees -1, or sees that the Handle() check fails.

One edge case needs a look. If the system ever adds children before WM_INITDIALOG, the made list would be misaligned. I am assuming it does not. Another is a CLSID string that does not parse. That item stays in the template and fails the way it does today, which seems acceptable.

Other changes go along with this. Dialog::PreTranslateMessage has to ask Window::PreTranslateMessage first, because the container handles accelerators for in-place controls there. WM_DRAWITEM should be reflected to the owner-drawn control's Window object through DrawItem, skipping menus, and should fall back to Default(). The header needs the TemplateControl struct, PrepareTemplate kept protected, the new members, and a comment describing the CLSID convention and how failure behaves.

Tests should build a template with a CLSID item placed between ordinary items. They should check that the filtered template drops exactly that item and stays DWORD-aligned. They should check that the control's z-order sits between its neighbours, and that the control comes first when it is item 0. Finally they should check that an unregistered CLSID makes DoModal return -1 and CreateModeless return false, and that an indirect template is passed through untouched.